The tests for the virtual camera config handling are uneven. A config entry that has only a device name gets its own separate test, and that test only loads the camera without starting it. Meanwhile the table-driven test for damaged entries checks nothing more than that three resolutions exist: not which ones, in what order, at what frame rate, or whether the camera reports itself available. The same resolution-collecting loop is also copied into more than one test. I want "missing or damaged fields fall back to defaults" checked the same full way for every case, including an actual start.

Right now there is a data-driven test over malformed config files. Each row supplies some JSON and the number of cameras expected to be listed. For every listed camera, the test starts it and checks that it reaches ActiveState. It checks that the pixel formats are exactly Jpeg then YUYV. It checks that supportedViewfinderResolutions() has size 3, and then waits up to 5000 ms for ActiveStatus. Separately, missingFieldsTakeDefaults writes a config with only a deviceName and only calls load(). It then checks more precisely: distinct resolutions in offered order are 1920x1080, 1280x720 and 640x480, every setting has maximumFrameRate 30.0, the pixel formats match, and availability is Available.

So the stricter defaults check never runs against the damaged-entry rows. The bare-name case is never started or driven to ActiveStatus. A size-3 count could pass even if the defaults came out in the wrong order or at the wrong sizes. Qt's convenience list sorts by area, so it cannot show order at all. On top of that, the loop that collects distinct resolutions in offered order is written inline both in missingFieldsTakeDefaults and in supportedSettingsInFileOrder.

My plan is to merge these. The bare-name config becomes one more row in the damaged-entries data table, expecting one listed camera, and the separate test goes away. The loop body then takes over the stronger assertions for every listed camera: the exact default resolution list in order, 30.0 as maximum frame rate on every setting, and Available availability. It keeps the start and the ActiveStatus wait. I could instead leave both tests and just tighten the count check, but that keeps two places describing what "defaults" means. It also leaves the bare-name case without a real start. One table means adding a new damage case is a single row.

For the duplicated loop I'll pull out a small helper in the anonymous namespace. It walks supportedViewfinderSettings() and appends each resolution the first time it appears, keeping the camera's order. The damaged-entries test and supportedSettingsInFileOrder both use it, and the latter keeps its separate comparison against Qt's sorted convenience list. The helper takes a const QCamera reference. supportedViewfinderSettings() is probably const in this Qt version, but I should confirm that when it builds.

On edge cases: rows that list zero cameras, such as an empty file, malformed JSON, or a top-level array, skip the loop entirely. The stricter checks therefore only bite on rows that do yield a camera. I need to check that every existing row with a listed camera truly falls back to all three default resolutions at 30 fps. If some row, for example one with a damaged resolutions array, produces something else, that is a real discrepancy between the test and the backend, not something to paper over. The frame-rate check runs per setting, so several pixel formats for one resolution are all covered. Calling availability() after start() should still report Available.

What the tests should pin down afterwards: any config entry with missing or malformed fields that still gets listed opens with exactly the default formats, the default resolutions in 1920x1080, 1280x720, 640x480 order, 30 fps everywhere, availability Available, and it actually reaches ActiveStatus. The file-order test should keep pinning that resolutions come out in the order the file lists them.